In the picture options dialog, each control has its own handwritten code to show a field of the working copy and to store it back when the user changes it. This duplicates the same pattern as the other preference dialogs and easily drifts out of step. The wanted outcome is that each control's link to its field is declared once, in one place, and that the dialog still shows and stores values exactly as it does now.

Today TExtPicPrefsDlg fills each control by hand in FillControls, FillPlacementControls and FillCommentControls. Separate OnChange and OnClick lambdas, each guarded by filling_, write the values back into copy_. SynchronizeClick and PlacementClick also map radio states back to enums by hand. I am giving the dialog a TControlBindings member and a BindCopy step that runs after the sheets are created. BindCopy ties the sound file edit, the sync radios, the repeat and don't-stop checks, the effects combo and the placement radios to fields of copy_, stored on change. Bindings() exposes this set so tests can inspect it. The preferences, HTML and show dialogs get the same treatment, which keeps the approach consistent across them.

Edge cases matter here. The sound edit shows a path resolved with RelFileName but stores the text as typed. The enabled states and the size logic stay in the click handlers. A test should pin down that each bound control reflects the copy after filling and writes back on change.